The key-reading checks accept a fixed set of file syntaxes, and that set does not cover libpwquality's pwquality.conf. Password-quality settings therefore cannot be audited the way login.defs or sysctl values can. For sshd, they also read only the global value and ignore Match blocks, so per-user or per-host overrides are missed. I want `pwquality` accepted as a syntax. For sshd I want a way to state the connection to evaluate. For the multi-value form I also want a way to gather every value found anywhere in the file.

`keyProperties(bool single)` builds the property list for the key-reading checks. Its `syntax` property is required and limited by `ValueRule::OneOf` to shell, logindefs, useradd, sysctl, systemd, sshd and plain. Anything else, such as "pwquality", fails with RC_PROPERTY_VALUE_INVALID. So the first step is to add "pwquality" to that list. The line is now too long, so the `required(...)` call needs reflowing. The parser behind that name still has to be written, and I still need to check how the dispatch keyed on the syntax string handles it. The format is probably close to logindefs with `key = value` lines.

For Match handling I am adding an optional `match` property in both forms, placed after `default` where the single form has it and before `integer`. In the single form its description gives the `sshd -T -C` connection spec (`user=`, `host=`, `addr=`, also `laddr`, `lport`, `rdomain`). In the multi form it also documents `any`, meaning every value anywhere. I am not reusing `section`: the description says it is refused outside systemd with -12002, and a connection spec differs from a section name. Still open: the evaluator has to reject `match` for syntaxes other than sshd, and reject `any` in the single form. Tests should cover pwquality now being accepted, unknown syntaxes still failing, a Match override that applies under a given connection, `any` collecting values from inside Match blocks, and the documented property order.